A named pipe or a device sitting at one of the program's own paths can hang it or make it read without end: the log file, the preferences file, the snapshot store and SQLite's journal, WAL and shared-memory files beside it, and the launch agent plist. Writing or appending to a FIFO that has no reader blocks forever, and the console reads the log with a plain stream that waits on a pipe and never finishes on /dev/zero. Such files should be left exactly as they are and reported, and the program should keep running.

Reading is mostly handled already. `readRegularFile` opens with `O_NONBLOCK`, refuses anything that is not a regular file, and enforces `maxBytes`. Writing has no such care. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`, so a FIFO with no reader blocks inside `open`. A device is opened, truncated and written to. `appendToFile` blocks on a pipe in the same way. The console's `takeNewLog` uses `std::ifstream`: it checks only `exists`, then seeks and reads to the end, which waits on a pipe and never ends on a link to /dev/zero.

For writes I want one shared opener: `O_NONBLOCK | O_CLOEXEC | O_WRONLY` plus the caller's flags, then `fstat`, then refuse anything that is not `S_ISREG`. A non-blocking write-open of a FIFO with no reader fails with `ENXIO`, so that errno is reported as "not a regular file" and not as a raw strerror. Every other open failure still goes through `fail` with the caller's wording. For that reason `writeFile` must drop `O_TRUNC`. If the open truncated the file, a device would already be touched before the check ran. Instead I open with `O_CREAT` only and `ftruncate` after `fstat` confirms a regular file. `O_NONBLOCK` stays set on the descriptor, which is harmless for regular files. `appendToFile` keeps its note that `O_WRONLY` already refuses a folder with EISDIR.

Some callers hand a path to code I do not control, SQLite and the atomic plist write, so they need to look before anything opens the path. A new `checkOwnedPath` stats the path, using `lstat` unless asked to follow links, and sorts the result. A missing path returns the default result. Another stat failure is unknown with its strerror. A directory is a folder. A non-regular file is refused. A regular file over an optional byte limit is too large, and otherwise it is a regular file with its size. Refused paths go into a set kept as a `SharedInstance`, so `SharedInstances::resetAll` clears it between tests. The result carries whether this is the first refusal, so callers can report once and not on every visit. Later checks answer from the set without another stat, which means a path stays refused for the rest of the run.

Reading the log should reuse `readRegularFile`, but the console reads from an offset. So I am adding a `from` parameter. When `from` is at or past the size, the function closes the descriptor and returns empty. Otherwise the `maxBytes` limit applies to `size - from` and not to the whole file, and when `from` is past zero it `lseek`s before reading, closing the descriptor and failing if that seek fails. `takeNewLog` then gates on `is_regular_file(status(...))` and turns a thrown `platform::Error` into no new lines.

Elsewhere, the header needs the `PathCheck` type with its kinds, reason, size and first-refusal flag. It also needs defaults: `checkOwnedPath(url)` is called with one argument, and `from` probably defaults to 0 so existing callers stay unchanged. `AppDelegate::writeLaunchAgentPlist` throws on a refused plist path. `PersistenceController::openOnDisk` checks the store and its `-journal`, `-wal` and `-shm` files, and falls back to memory when one of them is not a regular file. How `UserDefaults` and the log sink report this still needs a look on their side.

Tests should plant a `mkfifo` pipe, a symlink to /dev/zero, and a 2 GB sparse file (via `resize_file`) at the preferences, the log, the store and its journal. They should assert four things: the program returns with the expected message, a pipe or device still has its original file type afterwards, synchronizing reports failure for those cases, and the oversized file is moved aside once at its full size.